In the device location dialog, the building, floor and room drop-downs are too narrow for longer location names, so names get cut off. There is also no way to read the full selected name. The combos should show more of each name, and hovering should reveal the whole current text.

Today the constructor of DlgDevAllocationLocation loops over cmbBuilding, cmbFloor and cmbRoom. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 on each, so the closed combo keeps that width and the popup grows as needed. Real building and room names often run past 24 characters, and then the selected text is clipped with no way to read it. I'll raise the minimum to 32 so more of a typical name fits. I won't switch to AdjustToContents, because that lets the dialog width jump with every long entry.

Some names will still be clipped even at 32. For those, I'll connect each combo's currentTextChanged to its own setToolTip, so the tooltip always holds the current text. This needs no extra slot, and the tooltip empties when a combo is cleared. One gap remains: text already set before the connect would get no tooltip, and the order of the constructor after the loop still needs a look.

A test should check that after choosing an item, each combo's toolTip() equals its currentText().